Showing the emulated program's windows through an SDL renderer is too expensive on machines without a usable GPU. Under Xvfb, or wherever the GL driver renders in software, each top-level window's frame goes through OpenGL and can keep a whole core busy just to present a picture. Windows should cost little to show even without a GPU. Full screen must still show the display mode scaled to fit with black letterboxing. Mouse clicks and menu pointing must still land on the frame pixel the user sees, including in scaled full screen.

Today `HostWindow::Create` makes the SDL window with `SDL_WINDOW_ALLOW_HIGHDPI` and asks for an accelerated renderer, falling back to `SDL_RENDERER_SOFTWARE` only if that fails. `Upload` streams the shown frame into an `SDL_PIXELFORMAT_RGB888` texture, recreating it when the size changes, and sets `SDL_RenderSetLogicalSize` so full screen is scaled and letterboxed. `Render` rebuilds a texture for every open drop-down list whenever the menu is dirty, then clears, copies and presents. On X11 without real GL, the "accelerated" renderer is OpenGL running in software, and that is where the core goes.

Forcing the software renderer would keep the texture stage, a full clear and a copy on every present, plus the bookkeeping for each menu texture. I would rather draw straight into the window surface from `SDL_GetWindowSurface`. For an unscaled window that is a single `SDL_ConvertPixels` per row from 0x00RRGGBB into whatever format the surface uses. Scaling only happens in full screen. In the backend I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when the driver is x11, so the surface is X11's own shared-memory one rather than one backed by GL. The renderer, the frame texture, the menu textures, `Upload` and `DestroyMenuTextures` all go, and I drop `ALLOW_HIGHDPI` so the surface is sized in the same pixels the window uses.

Rendering splits into three steps. `Place` computes `frameRect_`. In a window that is the frame at the top left; while the window is being resized, a frame of the old size simply shows from the corner. In full screen it is the largest rectangle that keeps the frame's shape, found by comparing the cross products in 64-bit and centred. `Place` also builds a nearest-neighbour column table, rebuilt only when the shown width (`frameRect_.w`) or the source width (`scaledFrom_`) changes. `Draw` takes an image in frame pixels at a frame offset, so the frame and each menu list go through the same path and the lists scale with the frame. For each target row it works out the image row, clamped because rounding can step just outside the image at its edges. When scaling up repeats a row, it copies the target row above instead of converting again. `FillBars` blackens whatever the frame rectangle leaves uncovered, instead of clearing the whole surface first. The surface is locked around drawing when `SDL_MUSTLOCK` requires it. It is fetched on every render because SDL remakes it after a resize.

The renderer's logical size used to map mouse coordinates back into frame pixels for free, and that is lost. So I add `FramePoint`, which inverts the mapping from `frameRect_`, and the mouse motion and button handlers have to use it for `Locate`, the menu bar and the menu lists. It returns the point unchanged while `frameRect_` is still empty.

Separately, the screen copy that feeds the backends currently zero-fills every remaining row and then converts over the visible part. I am reworking it to blacken only the parts of each row that lie off the screen, which saves writing most pixels twice.

The existing full-screen test already checks that the scaled picture and the black bars are where they should be. It should also pin down input mapping: a click at the scaled position (311, 76) has to reach the program as `lbuttondown 100 50`. Windowed mode should still show the client colours unchanged after switching back out of full screen.